The file layer opens any path it is given the same way. A FIFO or a link to a device can make the program hang on open or read without end. A dangling link opened with OPEN_ALWAYS or CREATE_ALWAYS creates a file wherever the link points. A handle also keeps reading while another process appends to the file. Only regular files should open, and nothing should ever wait. No file should be created through a link. A read-only file must refuse writes, whoever runs the program. Reading should stop at the size the file had when it was opened.

Today CreateFileW turns the access into open flags plus O_CLOEXEC. CREATE_NEW adds O_CREAT | O_EXCL, and CREATE_ALWAYS and OPEN_ALWAYS add O_CREAT. There is no O_NONBLOCK, so opening a FIFO for reading with no writer blocks inside open(). Nothing checks what kind of file came back, so a link to /dev/zero opens and reads forever. O_CREAT without O_NOFOLLOW follows a dangling link and creates its target. The file object holds only the descriptor, so a read returns whatever the file holds at that moment.

The fix goes into the platform's file code, but this test file has to pin down the behaviour. The hard part is that the bug I am guarding against is a hang. If I called CreateFileW on a FIFO in the test process and it blocked, the whole suite would stall. So I run every case in a child through RunInChild and set alarm(20) at the top of that child. A wait then ends as a killed child and a nonzero result, not a stuck run. The child returns 0 when all cases pass, the failing row plus one when a case fails, and 100 when LoadLibraryW accepts a FIFO. The parent turns that number back into the case's description, or reports that the child waited or died.

The cases are set out in a table of SpecialFileCase. Each row has a description, a name in the scratch folder, an optional function that makes it, the access and disposition, and an optional path that must still be missing afterwards. Each row also has an expected error, ERROR_ACCESS_DENIED by default. The FIFO is tried for reading, for writing and for both, with OPEN_ALWAYS and OPEN_EXISTING. A link to /dev/zero and /dev/null reached by a relative path cover devices. The dangling link points at absent/target.dat. I create the absent folder first, so that creating through the link would really succeed if it were allowed, and then I check that the target is still missing. CREATE_NEW on that link should report ERROR_ALREADY_EXISTS, since the name is taken by the link itself. The read-only file is made with mode 0444. The row says "whoever asks" because the check has to hold even where the host would let root write. Probably the current code leans on host permissions for that.

After the child finishes, the parent checks the read-only file. Its contents are still "kept", and it still opens for reading. GetFileAttributesW reports exactly FILE_ATTRIBUTE_READONLY. A refused truncate must not have left it empty.

The second test covers the read limit. I open a ten-byte file with FILE_SHARE_READ and then rewrite it longer from outside the handle. The first ReadFile must return exactly "0123456789" and the second must return zero bytes. That is the property that stops a file another process keeps appending to from holding a reader.

I need unistd.h for alarm, access and symlink, and utility and vector for the context pair and the table. The platform change itself is separate work: opens without waiting, a regular-file check, O_EXCL | O_NOFOLLOW on create, and a read limit that grows only with the handle's own writes. The schedule writer may also need a look, since it opened "<path>.new" with CREATE_ALWAYS and now reopens its target for reading and writing. End-to-end tests for a FIFO or device data file belong in their own suite.